Searching a compressed tar or a 7z archive with several threads is far slower than it should be. Each thread that needs a member and finds no free reader already positioned before it starts decompressing the archive again from the beginning. Members that one reader skips on its way to a later member are decompressed and then thrown away, even when another thread is about to ask for them. Searches of these archives should decompress each archive roughly once, not once per thread, and the results and notices should stay exactly as they are now.

Today `takeCursor` locks `m_cursorMutex` and scans the idle cursors in `m_cursors`. It picks the one that stands before the wanted member (`before(path, index)`) with the highest index. If there is none, it hands out a new cursor. `giveCursor` returns a cursor to the idle list when its member is done. This is fine for zip and plain tar, where `seek` can read past members cheaply. In a compressed tar or a 7z, every member before the target must be decompressed. So while one thread is still working through the archive with the only useful cursor, the other threads each get a fresh cursor and repeat that work from the start.

The fix has two parts, and both apply only where the archive reads only forward. I plan to tell these apart by name: an archive name that is neither `.zip` nor `.tar`.

The first part is waiting. If a busy cursor of the same archive started before the member, a thread should wait for it on a condition variable rather than open a new one. For this, `takeCursor` needs to know what is busy. I will record each handed-out cursor with its archive and the index it stood at when taken. A brand-new cursor has no such index. There is one trap. Once a member is actually being searched through its cursor, that cursor is not coming back until the whole search of the member ends. Waiting on it would just serialise the threads. So the caller must report this through a new `keepsCursor`, which marks the entry as kept and wakes the waiters so they stop waiting for it. `giveCursor` must notify as well.

The second part is the stash. `seek` will take an optional callback that sees each member it reads past, with its data and size if known. `ArchiveInputs::passing` then keeps that member's bytes, but only under three conditions. The member must be in the expanded list, which I track as `m_wanted` while listing. It must not have been started by a thread, tracked in `m_started`. And it must fit within a total stash budget. `m_wanted` has to follow the listing's de-duplication: when a later entry with the same shown name replaces an earlier one, the earlier index leaves the set. Otherwise superseded members would be stashed for nobody. `takeCursor` then returns a `Taken`. It carries either a cursor or the stashed text, and a stashed member is removed from the map and from the byte count when it is handed out. A member with an unknown size needs care so that the budget is not blown while reading it.

Callers of `takeCursor` elsewhere have to change. They must search a stashed string when one is present, pass the callback to `seek`, and call `keepsCursor` before searching through the cursor. The expansion-limit cut and `noteCut` must still apply to stashed data just as they do to streamed data; that path still needs a look.

Tests should search a compressed tar and a 7z with many members across several threads. The matches and notices should be identical to a single-threaded run, including the case where duplicate names keep the later member. Zip and plain tar behaviour must not change. A run with a stash budget too small for any member should still complete and give the same results.